When a batch of a peer's event files is imported, an event can reach the local event store while its file is still downloading, for example through another import of the same event. The batch then imports it again, which leaves a duplicate save for the same store, revision and global count. The import should notice that such an event now exists and skip its file. The other files of the batch should still be imported, and no downloaded files should be left behind. This needs a test that shows a concurrent arrival is not imported twice.

The cloud manager decides whether a remote set is new with eventExistsForFileSet, which asks the event store about one set at a time. That answer is probably taken before the batch's files are fetched. Nothing looks again once the downloads finish. So if an event with the same persistent store identifier, revision number and global count is saved during a download, batchImportTask still imports its file as though it were new.

The fix is to check again after the files are local and just before the events are written. Calling eventExistsForFileSet once per set would mean one fetch per file on the context. A batch can hold many files, so I would rather read them all at once. eventsExistForFileSets groups the sets by store. It builds one predicate per store with an `in` over its revision numbers, ORs those together, and limits the fetch to saves and merges. Each fetched event is then matched on the tuple (store, revision, global count). It returns nullopt when there is no context or the fetch fails, so the caller can tell "could not read" apart from "none exist". Several sets may share a key, so each key maps to a vector of indices. An empty input answers at once without touching the context.

batchImportTask has to use that answer. It should drop the sets already present, still import the rest, and remove the local files it no longer needs. What it does on nullopt still needs a look, since failing the task is probably safer than importing blindly.

The test exports four saves, E1 to E4. It wraps the local cloud file system so that downloading the files for revisions 2 and 4 first writes EARLY2 and EARLY4 into the destination, with matching store, revision and global count. Both download paths are overridden because I am not sure which one the import uses. The test then asserts four events in total, that E1 and E3 match the source, that E2 and E4 are missing, and that the local download directory is empty afterwards.